If the panel that owns a FlatCombo is destroyed while the combo's drop-down list is open, for example because the host removes the plug-in, the combo keeps running after it is gone. It writes to freed memory and may call its selection listener. The list should close with the combo, and nothing of the combo should be touched afterwards.

Right now mousePressed sets open_ and calls trackPopupMenu with TPM_RETURNCMD, which runs a modal menu loop. When that loop returns, the code writes open_, clears retired_, stores closeTime_ and then acts on the command. If the panel's destructor runs inside that loop, every one of those steps touches a dead object, and the menu stays on screen until something else ends it. The EndMenu call only happens on focus loss.

My plan is to give the combo a destructor. Before tracking, mousePressed points a member at a local flag. The destructor sets that flag and ends the menu. I will move the EndMenu lookup into a shared static helper so that both the destructor and processFocusEvent use it. After the loop returns, if the flag is set, mousePressed returns at once and touches no member. Since TPM_RECURSE allows nested lists, I keep the outer pointer with std::exchange and, on destruction, set the outer flag too. The test should put the panel in marked storage, destroy it from a timer while the list shows, and check three things: the loop ends promptly rather than by a safety timer, the window is gone, and the storage is untouched.